The surface-entity tests need tightening. Each test file used to keep its own copy of the little-endian byte writer, and these copies are being merged into one shared helper that can write doubles. This file still packs doubles into two 32-bit halves by hand. Its load step resets entity kinds before each load, but the model-used marks from earlier loads are probably left in place. The cycle-rules test also checks only that the early-warning radar reaches tracking at some point. It should pin the radar's full status sequence (searching, then tracking, with no acquiring step) so later refactors of the search sweep cannot change it unnoticed.

Right now `se_file::common` writes the slot, a zero, the model and the side. It then copies each of the north and east doubles into a `uint64_t` and emits the low and high halves as `i32`. After that come the `-1234.0f` and `0.25f` floats. The shared `le_bytes` now has an `f64` that does the same split, low half first, so I can write the record as one chain. That only works if the shared helper's byte order matches the manual code, and I should confirm it does. The fixture's `load` clears `entity_kind` for slots 1 and up to mirror what the bookkeeper leaves behind. Nothing resets `model_used_table`, so marks from an earlier `se_load` in the same process could probably leak into the next test. I will zero the whole table before each load so every test starts from a clean state.

The main reason for the test change is the search-state code in the engagement logic. Its per-target loop is being moved into a `sweep` helper. The helper takes the status shown while looking, and the status shown when acquisition of the ownship starts, with a `no_change` sentinel for sites that skip that step. The old code set `threat_acquire` only when `weapon_class != 3`, and the call site keeps that rule. The existing assertions would not catch a slip here. `sensor_tracked` only shows that status 33 was tracking at some point, and `class3_acquire_or_track` looks only at site 30.

So I will record every change of `se_threat_status[33]` over the 400 frames, pushing a value only when it differs from the last one recorded. I will then expect exactly `threat_search` followed by `threat_track`. That pins two things: the radar shows searching from the frame it starts acquiring (a weapon site would show acquiring there), and it never drops back or skips a step. The frame loop, the existing per-frame assertions and the final site checks stay as they are.